A program that wants to read or change one preference by its archive key currently has no way to do it except by knowing and handling the whole preferences record. I want a single description of the archived fields that says, for each one, its key and its type, can be searched by key, and can archive and restore a plain set of values exactly as the full record does. That keeps such tools from drifting out of step with the record.

Today the layout of the preferences archive lives in two places: whatever code TPrefs uses to archive itself, and the test's kLayout table, whose first entry is not a field and whose remaining entries are the archived fields in order. Anything outside TPrefs that wants to touch one setting would have to copy that knowledge again. I plan to have a table, PREFS_FIELDS with PREFS_FIELD_COUNT entries, where each entry carries the key, a member pointer, and enough to derive the archive type. The archive and unarchive code then walk this table rather than keep their own list, so the description cannot disagree with what is written. A string switch on keys would be the obvious alternative, but it would be yet another copy to keep in sync. I also split the plain values into a base, TPrefsValues, so tools can hold and archive settings without the whole TPrefs object.

The test should pin down that the table matches kLayout entry for entry in key and type, that the count is one less than kLayout's length, that lookup by key returns that exact entry, and that no two entries point at the same member. Lookup must return null for the "class" entry, for "dimd", and for a NULL key. The plain values should start at the defaults, with mShiftSpaceMode at 3 and mCWFF at "Haru", and a round trip through the value-level archive functions should yield the same archive as the full record.